The engine-net test program sets up the engine and networking classes and the Linux socket back end, but no thread back end. The resolver's tests need real threads. The test program should give them the Linux thread back end, just as it gives real sockets on loopback.

Today this test main registers static initialisers through ovix_test::StartupHook. They cover the engine core classes, the engine-net classes and ovix_platform::installLinuxNet. That makes the network slots hold the Linux back ends. Nothing puts a back end in the thread slot. The platform back ends are now being installed through explicit install functions, and installLinuxBackends calls installThreadBackend first. So the thread back end probably no longer arrives by itself, and any net test whose resolver starts a thread would have nothing to run on.

I am adding one more hook that calls ovix_platform::installThreadBackend from platform/linux/threads/PosixThreads.h. I am not calling installLinuxBackends, which would also pull in the graphics, audio, text and files back ends that these tests don't need. I am placing the thread hook before the others, matching the order in installLinuxBackends. Whether the hooks actually run in declaration order still needs a look. I am also updating the header comment to mention the threads. A resolver test that exercises real threads should pin this down.